The shared state struct `Zustand` is one flat bag of fields with mixed naming. Password, address and protocol flags sit beside language texts and port settings, and yes/no values are stored as `qint16` set to 0 or 1. The password entry logic should read and write the password state through a clearer grouping, with true boolean flags, so that call sites and tests say what they mean.

Today `Passworteingabe::taste` and `Passworteingabe::ok` write straight into `z.Passwort` and `z.PasswortOK`. The flag is an integer set to 1, and the tests compare it with `int(...)`. The state is being split into grouped sub-structs: terminal data (password, address, identified, protocol chosen), session, language and settings. So these two functions have to follow along. I move the password to `z.terminal.passwort` and the flag to `z.terminal.passwortOK`, which becomes a bool set to `true`. A compatibility alias on the old names would keep the `qint16` flag and the muddle, so I don't add one.

The behaviour itself must not change. Backspace still returns early. The raw text is still stored on each key and on OK. Normal mode still returns `ZuKurz` when `packePasswort` gives an empty result, leaving the flag untouched. Free mode still prefixes "X". Every reader has to move in step: `passwortUebernehmen` now tests `!z.terminal.passwortOK`, and the write-flow and test code switch to the new names too. The tests should pin down the stored bytes, "12345", the packed "0\x09\x17\x23" and "XabJ", along with the flag values as plain bools.